Today every decoded stream comes out as signed 16-bit PCM, so MP3, Ogg Vorbis and Ogg Opus audio is always rounded to 16 bits, even though the decoders work at higher precision. Callers that want to keep that precision have no way to get it. They should be able to ask, when opening a file, for samples at the decoder's own float precision instead. The frames should be the same ones, with the same length, order and positions, as with 16-bit output, which stays the default.

Right now OpenDecoderStream sniffs the content. For the Ogg magic it runs a small lambda that picks OpusStream::Open or VorbisStream::Open from FirstOggCodec, and it may retry that lambda. Anything else goes to Mpg123Stream::Open. No entry point takes a choice of output format. Each stream hard-codes 16-bit: Mpg123Stream's FrameBytes is channels times 2, and the base BitsPerSample returns 16. OpenDecoderStreamOrThrow just forwards the path and turns a null result into EDecoderError with RefusalReason.

I'll add a sample kind to both opening functions and pass it down. Both the retry path and the first attempt go through the same open lambda, so it has to capture kind by value next to path. The Mpg123 fallback gets it as well. I prefer choosing the format when the stream is opened over a setter on an already-open stream, because LengthBytes and each backend's frame size depend on it. The declarations default the kind to Int16, so existing callers keep compiling and keep their behaviour. Each backend then stores the kind, reports it through Kind(), and sizes its frames from SampleBytes. The base BitsPerSample can be derived from Kind().

Edge cases: the refusal path must not depend on kind, and RefusalReason still takes only the path. The Ogg retry has to keep the kind the caller asked for. The backend decode loops, carry buffers and length counting all still need checking so they use the frame size for the kind, not a fixed 2. Tests should open the same MP3, Vorbis and Opus files both ways and check that the frame counts and seek positions match, and that the byte lengths differ exactly by the sample width. They should also check that float samples stay in the expected range, with peaks allowed past it.